The chart's notation line and the command line both need to turn a notation ("english", "german", "mixed") into a word and back. Today only the command-line reader knows these words, in its own chain of comparisons. Written charts therefore cannot say which notation their chords use, and the two places can drift apart.

Today ReadNotationOption compares the --notation value against "german", "mixed" and "english" one by one. An unknown word leaves the notation as it was. The chart writer now needs to add a notation line naming English when a sheet's chords spell a bare B that no "Bb" explains. Otherwise that B would be read as B♭ under a German setting. The existing NotationSettingText pair stores "BBb"/"HB"/"HBb", not the user-facing words, so it can't serve here. I'll add NotationWord and NotationFromWord beside it in this header, next to LowerGermanBChords. NotationFromWord returns an optional so that callers can keep their current value on an unknown word.

NotationWord falls back to "english" for any mode that isn't German or Mixed. NotationFromWord loops over the three modes and compares each word, so the two functions can't disagree, and nothing matches an empty or mistyped word. The command-line reader switches to NotationFromWord, and this header needs <optional>. Tests should check that all three words round-trip, that "German" and "" give nullopt, and that an unknown --notation value still leaves the setting unchanged.